The render, timelords and chart commands each hold their own copy of the logic that reads a chart file and checks it against the moments the ephemeris covers. Those copies can drift apart. I want the three commands to share one behaviour: print the fault, keep the charts read before it, and fail only when the file is missing or yields no chart.

Today RunRenderCommand, RunTimeLordsCommand and RunChartCommand each build a ChartMomentRange from CastableMoments(), call ReadChartFile with it, print any error's ErrorText to stderr, and return 2 when the error is NotFound or the collection is empty. Only the chart command's copy has the comment explaining that charts read before a fault are still cast. I will move this into one helper beside CastableMoments, called ReadCastableCharts. It returns false for the "give up" case, so every caller just returns 2. I keep the problems vector as an out-parameter rather than returning it, because render's refused lookup and the other commands still consult it afterwards.

The header now needs <vector> and CMBirthCharts.h for TBirthChartCollection. A test should pin down four cases. A missing file gives exit 2. A fault before the first chart gives exit 2. A fault after some charts prints the error but still renders or casts them. A chart whose moment lies outside the ephemeris lands in problems in all three commands.